The LZO codec code that spreads compression onto a worker thread calls Linux scheduling services directly. It uses sched_getaffinity and CPU_COUNT to count usable cores, sched_getcpu to learn which core a thread is on, and sched_yield to step aside. Because of this the file will not build on systems without <sched.h>, such as Windows, even though the project is moving to one platform layer that the archive store and both tools share. The codec should build and behave the same on every supported system. That includes a process pinned to a single core still compressing one block after another.

Today the codec file includes <sched.h> and has its own usable_cores(). That function reads the process affinity mask with sched_getaffinity and counts it. If the call fails, it falls back to std::thread::hardware_concurrency. worth_a_thread caches whether that count is at least two and uses the answer to decide whether a block of at least CODEC_PARALLEL_MIN_SIZE bytes goes to the worker. Separately, the caller and the worker each record sched_getcpu() into caller_cpu and worker_cpu. watch_for spins on the job state, and when it sees that it is on the same core as the other party, it calls sched_yield so it does not starve that party. All of these calls are specific to Linux or, for sched_yield, to POSIX systems, and nothing else in this file is tied to one system.

The platform header already says that no file outside the per-system implementation should test for the system. So I am moving both needs behind it. plat_usable_cores() returns the affinity-based count and is documented to return at least 1. plat_current_core() returns the current core, or -1 when the system cannot tell. I am not putting #ifdefs in the codec, because that would break the rule the header sets out. Yielding does not need a platform function at all: std::this_thread::yield is portable. With that, the codec drops <sched.h> and includes "platform.h". The old explanatory comment about pinning moves into the header, and a short note stays at worth_a_thread.

The -1 case needs some thought. If the caller and the worker both report -1, watch_for will see them as equal and yield on every turn of its loop. That only costs some latency inside a wait that is already bounded by a deadline, so it stays correct. On POSIX, the implementation must keep the hardware_concurrency fallback, and must never return 0 even if that fallback reports 0. A pinned process must still count one core so that it takes the sequential path. The Windows side needs its own affinity-based count and its own current-processor query, and those still need writing and checking.

For tests, I want to pin a few things down. Under taskset -c 0, worth_a_thread should be false for any size. With two or more cores, blocks at or above the threshold should take the worker path and produce output identical to the one-after-the-other path. plat_usable_cores should never return 0. plat_current_core should return either -1 or a core index that is not negative.